Several test and benchmark sources have lines that run past the project's column limit, and their includes are not in the conventional order. This file has two long EXPECT_NE assertions and one long range-for header. The code should be brought in line with the project's formatting style, with no change to behaviour, so the tests read consistently and formatter checks stop flagging them.

The title text tests here have three lines that overrun the width the rest of the project keeps to. Two are in the loop that checks a centred title starts half its width left. It asserts that drawing one pixel to either side of c.left gives different pixels, with the streamed "centre " message on the same line. The third is the range-for in the title_font fallback test, which iterates over the missing file, the broken file and the folder path. Each of these lines has to be wrapped where the formatter would wrap it. The streamed message continues on its own line under the assertion. The brace list moves to a continuation line after the colon of the range-for. Tokens and semantics stay identical.

I am not restructuring the tests, for example by pulling the drawn pixels into locals or naming the path list. That would make the reformatting harder to review than a pure wrap. The other test, benchmark and support files get the same treatment. Where a header is the primary include for the code under test, it also moves to the top of the file. Nothing new needs testing. The existing assertions have to keep passing unchanged, and a formatter run over the files should leave them as they are.